When a persist, fill or allocate call fails partway, or an exception unwinds past a serializer, the serializers leave half-done work behind. A failed fill leaves an object's stream partly overwritten. A failed allocate has still used up a name in the header. A stream serializer keeps the bytes a failed call appended. A destructor that runs during unwinding closes and commits the unfinished store. Two readers also cannot open the same file at once. A failed call should leave the store, stream or buffer as it was. A serializer destroyed by an exception thrown during its use should write nothing and leave the file as it was last written. Readers should be able to share a file.

Today `CommonSerializer` opens its docfile with `STGM_SHARE_EXCLUSIVE` in every mode, so one reader shuts out every other. The destructor hands a plain `close()` to `closeReporting`, which commits whatever is open even when the serializer is being destroyed by an exception thrown halfway through saving an object. `Transaction` is constructed with no tie to the serializer. Its `onFailure` rollbacks only rewind positions, so anything already written into a stream, into the header or past the end of a stream stays there.

For sharing, I'll choose the mode per use through a helper `storeSharing`. Reading takes `STGM_SHARE_DENY_WRITE` and writing stays exclusive. That lets readers share a file while still keeping writers apart. The store tests should also check that every path leading to the same file, including through a link, shares opens that way.

For unwinding, I'll record `std::uncaught_exceptions()` in `useBegun` at each `open`, and give `closeReporting` a second callback to run when more exceptions are in flight than when the use began. That count matters because a serializer used normally inside an earlier exception's handler should still close as usual. The drop path forgets the objects and calls a new `endUse(true)`, which clears the tables and calls `dropStore`, so the root is reverted before release and nothing uncommitted reaches the file. The callback returns whether a write was actually given up, so the report can say so. `close()` goes through the same `endUse`, dropping the store only when closing failed, and a failed `open` drops instead of just resetting. The storage serializer needs the same treatment, and its `commit` should refuse to run inside a call.

Rollback has to cover the data itself, not just positions, so `Transaction` needs the serializer. In `allocate` I'll split the header write into `writeHeader`. It writes `counter + 1` right away and registers a failure action that writes the old counter back, so a failed call hands its names out again. In `fill`, before a write-mode open of the object's numbered stream, `keepStream` reads the current bytes. If the stream is missing, the failure action destroys it. Otherwise the action opens it, sets its size, seeks to the start and writes the saved bytes back. If the stream cannot be read, for any reason other than not existing, I skip the rollback: writing it would fail in the same way. `readStream` treats a short read as `STG_E_READFAULT` so it never keeps truncated bytes.

The buffer and stream serializers restore `nameCounter` on failure. `StreamSerializer::keepPosition` notes the stream's size when writing. If the call fails, it rewinds and then cuts the stream back with `SetSize` if it grew. It falls back to a plain rewind when reading, when there is no rewinder, or when `Stat` fails. In `CommonBufferizer::Close` I'll take `size = cursor` after `forgetObjects()`, since forgetting probably can still move the cursor.

Tests should pin down several things. Two readers open one file together while a writer is refused. An exception thrown through a writing serializer leaves the file byte for byte as before. A serializer created inside a catch block still commits. A failing `serialize` during fill restores the previous stream or removes a new one. After a failed allocate, the next allocate returns the same name. A stream serializer's length after a failed write equals its length before.